The cell-ordering code carries a Linux-only memory hint: before the large scratch arrays and the five output columns are first written, it asks the kernel for transparent huge pages. This path runs only on one platform, pulls an OS header into otherwise portable code, and only ever hints, so it cannot change any result. The wanted outcome is a plain allocation path that behaves the same on every platform. Cell ordering must stay exactly as it is, columns must still be sized and zeroed in parallel, and a too-large catalogue must still fail at once.

The present code has a small platform layer in an anonymous namespace. advise_huge_pages takes the byte range of an allocation, rounds its start up and its end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when the range is non-empty. This happens only on Linux and only where that flag is defined; elsewhere it does nothing. Two helpers wrap it. uninitialised_array does a plain new T[n] and then advises. allocate_column reserves a vector, advises over its data pointer, and then resizes it. prepare_cell_ordered uses the first helper for the Row array and the cell_of_row scratch, and the second inside the parallel_for(5) that sizes xs, ys, zs, pids and orig_index.

None of this affects the output. The madvise return value is ignored, so the call is a pure hint. If I remove it, the only other work left in those helpers is new T[n] or reserve followed by resize, and these are easy to write directly. I could keep the helpers and turn the advise into a no-op, but that leaves names promising behaviour that no longer exists. Inlining is clearer. Calling new Row[n] and new uint32_t[n] leaves the memory unwritten, as before, and the sizing still happens before any pass. That keeps the early failure for a catalogue too large for memory, so I will keep that intent in the comment and add "not zeroed" to it. Without the advice there is no reason to reserve before resize, so each column becomes a single resize. I will say in a comment that the zeroing still happens there, one column per pool task.

One point needs care. The "not zeroed" claim for rows holds only if Row is trivially default constructible. The old helper's comment relied on the same thing, so nothing changes there, but I should check that Row has no default member initialisers. Sizes of zero are fine: new T[0] and resize(0) are both valid. Moving the columns from reserve plus resize to a single resize does not change their final size or contents.

After removing the helpers, the sys/mman.h include and its platform guard can go. I should check that nothing else in the file uses uintptr_t or relied on that include indirectly. The header that provides parallel_for stays, because the column sizing still runs in parallel.

A test should show that the ordering output is unchanged. For a few catalogues, including an empty one and one that fills many cells, it should check that rows come out in cell order, that every column has length n, and that orig_index is a permutation of the input rows. It should also check that pids and coordinates match their source rows. It would be good to run this on both Linux and another platform, since the two paths were different before and should now be identical.